The base plate processing detail rows always record the model of the rule that placed a hole. When one hole in a variant should carry a different model than its rule's, the database gets the wrong model. Variants whose holes differ only by model also get merged into one family. Separately, the per-code pin sizes written to the order tables lack the spg and s1 dimensions, so downstream consumers cannot read them. All three should come out right.

Today the dedup step in build compares two hole lists by centre x, centre y and steps only. So two variants whose holes sit in the same places but use different models are treated as the same, and the family letters get appended to the first one. Then, when the base_plate_proc_detail rows are inserted, the model column is filled from h.rule->model, which is the rule's model rather than anything on the placed hole itself. I am making PlacedHole carry its own model, so the insert uses h.model and the equality lambda adds a.model == b.model. I keep the model on the hole instead of still reading through rule, because the rule is shared and cannot tell apart holes that one rule places with different models. Wherever PlacedHole values are built has to set model too. Probably that means defaulting it from rule->model, with an override where it differs. That code still needs a look so no hole leaves it empty.

In the pin-size loop, each code's sizes map is filled from a fixed name list. It is missing "spg" and "s1", so I add both and keep "dgp" mapped from "gp". I should check that s.var returns something sensible when a code does not define spg or s1. A test should show that two variants that differ only in hole model produce separate rows with their own models. It should also show that the order tables now include spg and s1 for each pin code.